The sofgen tool reads its --options and --handoff input files whole, however large they are. An oversized or sparse file costs memory and time before it fails. Such a file should be refused up front, from its size alone, with a clear error. No output image should be written.

Today the image subcommand of kestro_sofgen probably loads the --options and --handoff files into memory before it checks anything. A multi-gigabyte sparse file therefore gets read in full before it is rejected, if it is rejected at all. I want each input checked against its own bound: 16 MiB for --options and 256 MiB for --handoff. The tool should get the size from the filesystem and stop before opening the file for reading. This matches what the analyzer and image-reader tests elsewhere now expect: refuse large inputs from their size first. Catching an allocation failure after the read would be worse, because the expensive read has already happened. The message reads "kestro_sofgen: <path> has N bytes, more than M", and the tool exits with status 1.

The test goes in the Errors case. It makes a sparse file exactly one byte over each bound, so the edge is pinned precisely. A file exactly at the bound must still be accepted, and the check in the option handling needs to compare strictly greater. The test asserts the exit status, the last line of stderr, and that x.sof is never created.